A few test sources have drifted from the project's formatting style. Running the code formatter over them rewrites several lines, mostly long JSON test cases and single-line loops, so a later edit to those files carries unrelated whitespace churn. The key-chord JSON tests and the shortcut-store tests should be brought into line with the formatter's output, so running it again changes nothing. Every test case, expected value and assertion must stay exactly as it is. Only layout should change.

The strict-reading test for KeyChord::fromJson keeps its bad inputs as a table of name plus raw JSON string. Four entries, the key-code cases for too large, negative, fractional and text, sit on one line each and run past the formatter's column limit. The lenient check for an extra member, which expects a KeyChord of "a", 0, true, breaks its call at an awkward spot. The formatter puts these differently, so the file is not stable under it. The shortcut-store tests have the same problem: a range-for over defaultBindings with its EXPECT_EQ on the same line, and several long QString raw-string cases in the unreadable-documents table.

I'm fixing this by applying the formatter's layout rather than splitting the JSON itself. Breaking a raw string into concatenated pieces would shorten the lines, but it makes the case text harder to compare with the documents the reader really sees. It would also bring in a small chance of a typo in the data. So each long case puts its name on one line and its raw string on the next, indented under the brace. The extra-member call moves the break so json::parse and its whole literal stay together. A raw string that is still too long is fine, because the formatter can't split it. Shorter cases such as "flag as number" keep their single-line form.

Nothing about behaviour moves. The same inputs must still throw json::ReadError, and the same SCOPED_TRACE names must still label them. The check is that the test suite passes unchanged and that running the formatter again over both files leaves them untouched.